The recruitment form draws on a flat background instead of the brand background image that other screens use. Callers also have no ready way to present it in the library's navigation stack with the application delegate wired in. The form should show the brand background and come packaged in a navigation controller that the caller only has to present.

Today ORVRecruitmentFormViewController derives from ORVBaseViewController, and viewDidLoad chains to that base. So its view probably gets only a flat colour. The fix is to derive from ORVBackgroundViewController and chain viewDidLoad to it. The table, the outlet binding and the screen name in viewDidLoad stay as they are. Then the view should carry the pattern that ORVBackgroundImageHelper::backgroundImageForViewController gives for this controller. I change the base class rather than setting the image by hand, so the form follows the same path as other branded screens.

For presentation I add a static viewControllerWrappedInNavigationController. It builds a fresh form and wraps it in an ORVNavigationViewController. It sets the navigation's delegate to the application delegate, dynamic_pointer_cast to ORVAppDelegate. That cast yields null if the delegate is of another type, which probably only matters in tests. Only a forward declaration is needed in the header. The source needs the Application, SharedObject, Window, ORVAppDelegate and ORVNavigationViewController includes. A test should pin down that the wrapper holds exactly one view controller and that it is a recruitment form. It should also check that the form's view has a non-null background pattern whose bitmap matches the helper's image.